Over the serial link, the focuser can be sent settings the user never changed. Write flags raised by the program, such as values loaded from the settings file or values shown after a device read, go out once a read is no longer provisional. This overwrites the device with the program's own guesses. Training commands have a similar problem: they are rebuilt from whatever the device last reported, not from the question the user confirmed. The device should hear only writes the user made, and each training command should be the one the user agreed to. Over USB, behaviour should stay as it is.

Today `sendAndLower` and the focus-offset loop in `Bucle_Comands` hold back a write only while `FocuserLine::provisional` says the setting's value is unproven. Once it is proven, any raised flag is sent, whoever raised it. A flag set because the settings file was loaded, or because a device answer was shown in a box, therefore ends up writing that value back. Worse, under a late or doubled answer it may write another setting's value. The training command is worse still. Both `Enviar_Set_Training` and the `command` computed in `Bucle_Comands` derive it from `TrainingStore` and `TrainingActive`, and those follow device reports, so the command can flip between the user's confirmation and the send.

A single yes/no gate cannot express "this flag should never go out", so I am moving the decision into the line module as a three-way answer. Send goes out. Wait keeps the flag raised for a later tick. Drop lowers the flag without sending, because the device already holds what it reported. A small `writeAllowed` wrapper serves both `sendAndLower` and the per-index offset loop, so neither decides for itself. Commands with no letter are not settings and always pass. Over USB every flag passes, as before. After a write that actually went out, I tell the module which setting was written. That lets it keep the user's value until the device answers after hearing it. The offset loop does the same with `'p'` and the hex digit. The box handler in the main form must report the user's edit, and the training button must record the confirmed command instead of building it itself.

For training, both the send and the loop's `command` take the command from the module. At the end of training (`TrainingEnfoque == 2`, step 16), the stop still has to go out. If training is still reported active, I confirm a stop on the user's behalf, since the user's last confirmation asked for it. If it is not active, there is nothing to stop, so the pending flag is cleared instead of sending a command nobody asked for.

Tests should pin down several cases. A flag raised at load for a setting that is later proven is lowered unsent. The same flag is held while the setting is unproven. A user edit is sent, and its value survives a late answer. Over USB, every flag goes out. A device report changing `TrainingActive` between confirmation and send does not alter the command sent. Finishing step 16 sends a stop only when training is still active.